The test helpers can write files (raw bytes, pattern content, sparse files) but cannot read a whole file back. Tests that need to check what ended up on disk must each open and slurp the file by hand. A shared way to read an entire file as bytes is wanted.

This helper file already has WriteFile overloads for std::string and byte vectors, plus WritePatternFile, but nothing that reads. Any test that compares a file's contents against expected bytes probably repeats its own ifstream boilerplate. I'll add a ReadFile that returns the whole file as a std::string. That matches the string form WriteFile takes, so a round trip compares directly. Opening in binary mode with istreambuf_iterator keeps every byte, including NULs and newlines, with no text translation. It needs the iterator header.

If the file can't be opened, the stream is in a failed state and the iterator range yields an empty string. I'll document that in the header: the whole file, empty when it cannot be read. This means a missing file and an empty file look the same. That is fine for test use, but callers that care about the difference should check existence separately. A test should write known bytes with embedded zeros, read them back, and get them unchanged. It should also check that reading a nonexistent path gives an empty string.